When the volume is mapped, the walk's read-ahead is a manual request for a fixed stretch past each window. On a cold image this is slower than just letting the kernel read ahead: the walk stalls while the request is queued. Mapped walks should read at least as fast as the kernel's own sequential read-ahead allows, with no extra bookkeeping. Memory should stay flat as pages behind the walk are still given back.

Today LoadWindow, for a mapped full window, points Data into the map and calls Source->ReadingAt with the window start and a length of the window plus kReadAheadBytes (64 MiB). The source forwards this to the volume map. There, ReadingAt issues MADV_WILLNEED on the next stretch whenever less than half of it is already requested, tracking readAheadEnd, and then releases pages well behind the walk. The map is already madvised MADV_SEQUENTIAL at construction, so the kernel reads ahead on its own. Compared with that alone, the WILLNEED request makes the walk wait while it is queued. A helper thread prefetching a few MiB ahead does not help either. So I am dropping explicit read-ahead entirely rather than tuning its size.

ReadingAt keeps only its release duty, so its length parameter goes. That touches the source interface and its default, the path source's override, and the map declaration. readAheadEnd and kReadAheadBytes disappear, and the file comments should say the kernel does the read-ahead. The release path is still exercised, so a test should walk far enough for pages behind to be given back, return to earlier offsets and check that the bytes come back from the file. Sectors past a truncation should read as zeros and not be counted twice.